The test fake for dialogs simulates up-down arrow clicks itself. It steps the buddy edit's number within a recorded range and honours the wrap style. That logic copies the platform's up-down behaviour and has to be kept in sync with it. Test scripts also have an "arrow" action built on it. The fake should go back to only recording calls and driving the dialog procedure, with no arrow simulation.

Right now FakeDialog::clickArrow finds the up-down control in the template and takes the control just before it as the buddy. It reads the buddy's text with parseItemNumber and runs stepUpDown over the range that setUpDownRange saved in ranges_, falling back to 0–100 when no range was saved. It checks UDS_WRAP on the control's styles and writes the result back into items_. So the fake depends on platform/up_down.h and reimplements control behaviour. Its "buddy is the previous control" guess is a template assumption that the real control doesn't rely on. I'm taking out the simulation entirely rather than moving it somewhere else. Stepping behaviour belongs in tests of stepUpDown itself, not in the fake.

That means dropping clickArrow and its declaration, the ranges_ member, and the up_down.h include. setUpDownRange keeps only its note call, so the log still records it. The script parser loses its "arrow" verb, and its comment no longer lists it. Any script that still uses "arrow" probably now hits the unknown-verb branch and needs rewriting. Scripts that use "type" instead of arrow clicks should still pass, and the setUpDownRange log entry should stay unchanged.